The brush detail's tip cache is shared between two users that can run at the same time. The brush preview in the dialog refreshes the tip for the interface's time on the UI thread. A render drawing with the same detail refreshes it for the frame's time on the render thread. One of them can overwrite the cache while the other is still filling tiles from it, so a stamp can come out with another time's size, spacing or angle, or from a half-written cache. Each user should evaluate the tip shape from values that belong to its own time and that nobody else can change underneath it.

Today EvalTipShape, MultipleCoverage and DotCoverage each begin by binding a reference to the member tip_. So the shape they compute is whatever tip_ holds at that moment. Update fills tip_ when tipValid_ does not cover t. It reads the "basic" block into a local BrushTipCache, clamps size, hSpace and vSpace, calls Derive and assigns the result to tip_. The preview's DrawPicture calls Update at the interface time, then evaluates thousands of pixels through the member. A render at another frame time can run Update in between, and the preview then silently draws the wrong tip. The assignment itself is not atomic, so a reader can also see a mix of old and new fields.

My fix keeps the shape code purely functional over an explicit BrushTipCache. EvalTipShape, MultipleCoverage and DotCoverage take the tip as their first parameter and pass it down, with no fallback to tip_. The cache is refilled under a per-detail lock in RefillTip. A caller gets a copy for its time through TipAt, and a draw carries its copy in Kvo3BrushDrawParams::tip. I considered locking around each EvalTipShape call instead. That serialises tile threads, and it still lets a concurrent refill change the time between two tiles of one draw. Copying once per draw is cheap, because the struct is twenty-six floats and ints, and it keeps all tiles consistent. For one-off reads on the updating thread I keep a three-argument inline overload that forwards a TipCache() copy.

Elsewhere the code needs to change as follows. The struct moves into its own header so the draw parameters can hold it. The header comment changes to describe which threads call Update. Every place that set tipValid_ = NEVER now calls ForgetTip, presumably so invalidation takes the same lock. Update splits into the refill and the copy. The preview takes a copy through TipAt instead of calling Update. Any other caller of the old three-argument EvalTipShape still needs a look, to decide whether it should pass a copy explicitly. The draw path that fills tiles must read from its params' tip rather than the overload. One edge case is that invalidation during a draw must not disturb that draw. It does not, because the draw owns its copy.

A test should evaluate the tip from two different copies at different times, with different size or type, and check that interleaved refills leave each copy's coverage unchanged. It should also check that the Multiple-type dot coverage matches before and after the refactor for the same values, and that ForgetTip followed by TipAt rereads the block.